When the page on view in the evaluation window is printed or saved as PDF through the report, it shows the on-screen picture enlarged: blurry text and lines, and the page blown up on the sheet. The printed page should be drawn sharply at print resolution and keep the size it was laid out in.

Today Befehl6_Click writes Bild1.Image(), the screen bitmap, as "ZUVAktuelleSeite.bmp". The report then scales that picture to the sheet, so screen pixels get enlarged. The drawing steps in seiteZeichnen (clear, header, scale and start position, sensitivity, page) are tied to Bild1. My plan is to pull them into seiteAuf, which takes any draw::Surface and returns false for a page out of range. SeiteFuerPapier then runs it again on a print-resolution surface through SeiteFuerDruck, passing Bild1's size and the left margin kRand. That redraws the page rather than upscaling a bitmap, and seiteZeichnen keeps its two-pass growth retry on Bild1.

Some pages print in whatever font and colour the surface already has. So the page for paper has to start in the same style Bild1 started in. I save it in m_anfangsschrift and m_anfangsfarbe when drawing onto Bild1. Drawing also sets the global gAusgabe to the surface, so a guard puts it back to Bild1 on every exit. A test should check two things: the printed image keeps its laid-out width, and gAusgabe points at Bild1 afterwards.